The log lines written when a personage uses an item with no script for that use read "Not specification use item …", which is garbled English and hard to grep for. Both the click and apply-to-item paths should say plainly that the use was unscripted. The rest of each message stays unchanged.

Today `CPersonage::OnClickAtFocusedItem` logs when the item has no entry in `itemInfos`, or when its `curUseTo` does not start with `kOneself`. `OnApplyItemToFocusedItem` logs when no info matches the held item's name. Both messages say "Not specification use item". That phrase probably means "use not covered by the item's specification", but it reads badly. I am replacing it with "Unscripted use of item" in both places. This fits the tests, which talk about an item's scripts running. I keep the prefix, the bracketed personage name, the quoted arguments, the " to " form and the early return exactly as they are. Only the wording changes, and nothing that parses these lines should need anything else adjusted.

The personage test counts these exact strings. Its two expectations, for the vase used on nothing and for applying 'nothing' to 'vase', have to switch to the new text. They should still find exactly one match each, and the counters should still stay untouched. I should also search the project for other uses of the old phrase.